Reading a floating-point value into an exact decimal must give the decimal that the number's shortest printed form says, rounded half to even at the four places kept. Reals now come straight from the engine through this conversion, so they have to match what the same value read as text gives. A stored 0.1 must not become 0.0999, a tie such as 2.00015 must go to the even digit, and a carry must never be lost.

The decimal tests already cover arithmetic and a pair of fromDouble cases, 2.345 to "2.34" and 2.355 to "2.36", which show ties going to even at two places. That is thin now. Rows read straight from the engine pack a real in a decimal column as Decimal::fromDouble(...).rounded(scale), where before they packed the driver's QVariant. If the conversion follows the binary value and not its shortest text, a stored 2.00015 or 0.1 could come out one unit off. It could also disagree with a value that arrives as text. I want the behaviour pinned down directly in Decimal's own tests. I will probably need to look at fromDouble itself too, once these tests run.

I am writing two kinds of check. The first is a table of hard cases: plain stored decimals, and ties on both the even and odd side, including negatives. It also covers a carry that reaches 1000000000000 raw, tiny values and -0.0 that must give 0, and 0.30000000000000004. It includes 1234567.00004999, which must not be rounded twice into a false tie. The second is a sweep over k from -2000000 to 2000000 in steps of 7. Values of k*1013/10000 must come back exactly. For values with six places, fromDouble must equal Decimal::parse of QString::number with QLocale::FloatingPointShortest, which needs the QLocale include.

Using parse of the shortest text as the reference, and not something like llround(x*10000), is the point. The engine's and the driver's text form is what users see, and a scaled-and-rounded double gets the ties wrong. I am probably assuming that parse rounds half to even at four places. If it does not, the sweep shows it. I use ASSERT in the loop so one failure does not flood the output.